The transport benchmark times a 100 MB download into memory and a 100 MB speech-to-speech upload over loopback TLS on HTTP/1.1 and HTTP/2, each beside curl. It says nothing about the path real replies now take when they are kept on disk, where the body goes into a file of its own. We want that path measured as well: the same 100 MB download written into its file, timed beside curl writing to a file on the same disk and beside our in-memory download, with peak memory reported and the usual within-target verdict against curl.

Today the benchmark runs each transfer as a child process. The children take turns through measureInTurn, and compare reports the best time and peak memory of ours against curl's, with a verdict against targetRatio. The child side is transferCommand. It accepts "download URL CA" or "upload URL CA FILE", builds an HttpRequest with largestReply set to twice transferBytes, and takes the body in memory through bodyReceived and takeBody. It stops the clock when the transfer finishes. No mode sends a reply into a file, so the cost of HttpBodyFile, the writer and the disk is never measured against anything.

I want a third transfer mode in the child, "download-file URL CA FILE". It makes an HttpBodyFile with the given path, largest set to request.largestReply and a fresh OrderedDiskWork lane, then sets it as request.bodySink. A kept reply's file has to be new, so before making it I remove both the file and its head file (HttpBodyFile::headPath) that the last run left behind. Otherwise the second and later rounds of measureInTurn would fail or measure something else. The usage text in transferCommand and in the registered command's description both need the new form, and the argument count check must accept four arguments for it, as for upload.

The timing edge matters most. The finished signal means the transport is done, not that every byte is on disk and the file cut to its length. If the clock stopped there, the result would flatter us against curl, whose time_total covers its own writes. So after the first loop I wait on whenSettled with the same event loop, and only then read the timer. Failure checks stay as they are: failure, isWhole and the 2xx status.

On the parent side, compare handles only two commands. I need three: ours into a file, curl writing with --output, and ours into memory as a reference taken in the same turns. I considered calling compare and then a separate in-memory run. But the point of measureInTurn is that everything is timed in the same run, interleaved, so the comparison survives machine noise. So I add compareIntoFile, which passes all three ChildCommands to measureInTurn. curl gets --write-out "%{time_total}\n" like the other curl runs, and the --http2 or --http1.1 flag is chosen per protocol. If any child fails, it prints that a transfer failed and returns false, and the caller folds that into ok. The report gives our time beside curl's, the target verdict, the in-memory time, the ratio of into-file over into-memory, and both peak memories.

Both output files, reply.mp3 for ours and curl.mp3 for curl, live in the benchmark's own folder from dir.filePath, so the two write to the same disk. Curl writing to a file rather than to stdout is the fair counterpart, because it pays the disk cost too. The header comment at the top should say what the benchmark now covers.

This is a benchmark, not a test, so the output itself is what pins behaviour down. The kept path's time should stay within the target ratio of curl into a file, its peak memory should stay bounded instead of growing with the 100 MB body, and the into-file over into-memory ratio shows what the disk path costs. Running it on both protocols, with several rounds, also checks that the removal of stale files lets repeated runs succeed.